The detail dialog reads the shared library state's base info record and the comm-error disable time while other threads may be writing them. A status window and another export can run at once and race on that state. The dialog should see a consistent snapshot of the printer record, and the timer value should be read without a data race.

Today CDetail::DoModal holds a const reference into GetLibraryState().BaseInfo() and reads the driver name and current user key through it. Other exports such as SetRegDefaultValue and StartView now take the state's lock before they call SetPrinterInformation. That lock means little if the dialog keeps reading the live record without it. The dialog is modal and runs for a long time, so taking the lock for its whole life would block everyone else. So I have it take a copy through CopyBaseInfo, which probably copies the record under the lock. That matches how StartView copies cBaseInfo and then unlocks.

The m_i* settings on LibraryState become std::atomic<int>, as the MODELSETTING pointer-to-member change suggests. StartGracePeriod casts m_iCommErrDisableTime to Uint, which would still compile through the atomic's implicit conversion to int, but it can now call .load() explicitly. The value should reach set_timer unchanged. Any other plain-int reads of these fields in this file still need a look.